When the final write of a newly created DBF table fails, for example because the disk is full, the table it was meant to replace can stay at the path. Its .cpg can stay too, even when the .cpg is in different letter case. A later open then reads that stale table as if it were the new one. A failed creation should leave no table, no .cpg and no temporary file at the path, so the failure cannot be mistaken for an older success.

Today `table::commit()` chains `finish()`, `put_in_place()` and the .cpg write. If `finish()` or `put_in_place()` fails, the temporary file is removed and the target is left as it was. That is the documented promise: the old table survives. If the .cpg write fails after the rename, the new table is in place, but a .cpg left from the old table may describe it wrongly. Either way, a reader opening the path gets something that is not what the caller asked for. I want `commit()`, on any failure, to also remove whatever sits at the target and at its .cpg. The removal has to cover every letter case, because lookups find `T.CPG` as well as `t.cpg`. I plan a small helper that keeps finding a file in any case and removing it until none is found. It stops if a removal fails, so it cannot loop forever.

`finish()` and `put_in_place()` stay as they are, removing only the temporary file. Their callers place several files together and should decide for themselves what a failure leaves behind. I need to reword their header comments, and the one on `commit()`, to match. The test makes an old table with a capitalised T.CPG, then creates a replacement and sets a value in it. It closes the table under a 1024-byte file size limit. It then expects an empty folder and that open returns null.